The handler for the status reports a unit sends on its own while it programs stand-alone always reads the full 8-byte report from the unit's command buffer. It has no idea how many bytes were actually decoded. A truncated frame is therefore checked and acted on using whatever stale bytes are left in the buffer. If those bytes happen to sum correctly, the result is a bogus log line, a wrong gauge move, or a miscounted OK/NG.

Reports shorter than 8 bytes should be ignored entirely. The status-report tests should keep passing against the reworked link test fixture.

Right now `HdlStatusReport(unit)` takes only the unit number. It walks `ReportLen` bytes of `CmdBuf[unit]` and sums them, and it drops the report only when the sum is non-zero mod 256. Nothing tells it how long the decoded frame was. The shared globals do hold a per-unit `RxDecLen` with the decoded length, frame check included, but the handler never consults it.

A short frame leaves the tail of the buffer holding bytes from an earlier reply. The checksum is the only guard, and it cannot tell fresh bytes from leftovers. So a truncated report could still be logged and could still move the gauge or bump `OkCnt`/`NgCnt`.

I want the length to reach the handler as an argument, giving `HdlStatusReport(unit, len)`, with an early return when `len < ReportLen`. The other route the code suggests is to have the handler read `RxDecLen[unit]`. That keeps a second channel of hidden per-unit state that the caller must remember to set before dispatching, and a test must remember to seed. I would rather drop `RxDecLen` from the globals and its `ZQ_GLOBAL` entry altogether, so the length travels with the call. The dispatch site probably already has the decoded length at hand and needs a look to pass it through.

Other pieces move with this. The tag byte `wcStatusReport` leaves the status-report header and goes into the command-frame header, next to the other frame definitions. The handler's source then includes that header. The header comment should now say that a report shorter than 8 bytes is ignored, as well as one that fails the checksum. It should still say that the unit's busy flag, awaited reply and time-out are left alone.

On the test side, the fixture header is replaced by the link test kit. In that kit the gauges sit under `win`, the log accessor is `LogTexts()`, and the recording gauge clamps its position to its maximum as the real component does. The status-report test's `Report` helper builds a full 8-byte report, so it passes 8. The gauge accesses become `win.gauges[...]` and `Texts()` becomes `LogTexts()`. The phase cases set `pos` 50 and `max` 100 before each report, and the completion case sets `max` to 100 before expecting `pos` 100. Both should stay within the new clamping.

The tests should pin down the existing behaviour of each phase's line and gauge move. They should also cover the OK/NG counting, where only result 0x06 counts as good, and the bad-check-byte case being ignored. Beyond that, a report with a valid checksum but a length below 8 must leave the log, the counts and the gauge untouched. A length of exactly 8 must be accepted, which the existing cases already exercise.